The command line currently accepts `firmware --force` without an image file. According to the current help, that forces an upgrade from the module's default firmware file, even when no newer firmware is offered. A forced upload should never happen without the user naming the image. `firmware --force` alone should be refused with the message "firmware --force needs the FILE.dwl to upload". `firmware --force FILE.dwl` should still be accepted.

Today the command table declares firmware with synopsis "firmware [FILE.dwl] [--force]", zero to one arguments and the Force option. The parser therefore treats `--force` as valid whether or not a file follows. The existing test even lists "firmware without file" among the valid command lines. Probably the parser only checks argument counts and which options each command allows (as in "reset takes no --force"), not how an option relates to the arguments. So I'm adding one check specific to firmware: Force is set and there is no argument means a rejection with "firmware --force needs the FILE.dwl to upload". I'm keeping the argument count at 0..1 because plain `firmware` (the check-only case) and `firmware FILE.dwl` stay valid. Otherwise every command would need a "minimum arguments when forced" field, which I don't want. The synopsis becomes "firmware [FILE.dwl [--force]]", and the description needs rewriting so the no-file case reads as a check, not an upgrade.

In the tests, the old valid row becomes "firmware image forced": `firmware --force new.dwl` parses to the firmware command with `new.dwl` as its argument. This also confirms that an option before the file doesn't swallow it. A new rejection row pins the exact message for `firmware --force`. The end-to-end firmware tests need a longer process timeout, since an upload takes over a minute.